Several UI files each carry their own private helper that turns a wide cell count or column into a 16-bit coordinate, clamped at the top instead of wrapping. The copies could drift apart. The clamping should be defined once in the terminal geometry layer, and every caller should share it.

In the palette file, an anonymous-namespace `u16` clamps a `std::size_t` to `tui::Rect::kMax` and casts it. `draw_footer` uses it to place the footer at `area.right() - w` and `area.bottom() - 1u`. The context menu has an identical `u16`, and `Buffer::with_lines` writes the same clamp out inline. Because of this duplication, a fix in one copy would not reach the others, and a new caller would probably write a fourth. I'll add one constexpr saturating conversion to the tui geometry header, next to `Position` and `Rect`. It clamps at the 16-bit maximum and includes `<cstddef>`. I'll drop the local helper here and call the shared one in `draw_footer`. The other copies get the same swap.

Callers keep their behaviour as long as that maximum equals `Rect::kMax`. The existing uses compute `right() - w` with `w` bounded by `area.width`, and I'd expect that not to underflow, so only the upper clamp matters. The tests should check the saturation boundaries: 0, 65535, 65536, one past the right edge, and `size_t(-1)` all map correctly rather than wrapping.